Our VHDX reader handles only a plain, cleanly closed image. Two common cases give wrong data. If the image still has a pending log, for example after a crash or hard power-off, we read stale metadata and blocks. If the image is a differencing disk, such as a snapshot or checkpoint, every block or sector that lives in its parent reads as empty.

We want VHDX images to read the way Hyper-V would see them. A pending log should be honoured in memory, without touching the file. A differencing disk should read through its parent chain, with a way to name the parent by hand (`--parent`) when its stored location is stale. The reader should clearly refuse broken chains and mismatched parents.

Right now the reader opens the file, reads the layout and turns the BAT into `blockMap`. Each entry is a payload block's file position in sectors, with 0 meaning not allocated. The sector-bitmap entries interleaved in the BAT are thrown away. That works for a fixed or dynamic disk. For a differencing disk it loses exactly the information that matters: a partially present block is decided sector by sector through its chunk's bitmap, and whatever is not in this file comes from the parent. The reader also never looks at the log. A header with a non-zero log GUID means the on-disk structures may not reflect the last writes.

For the log, I lay the replayed entries over the file in memory rather than writing them back, because we open images read-only. The image file's read path then serves overlaid bytes, including the extent the log may add past the file's real end. This has to happen before the layout is read, so the BAT and metadata are seen as replayed. I keep the resulting `logState_` so the UI can report it. Replay stays optional through the overrides.

For parents, I don't want to fold the parent's blocks into this reader's `blockMap`. Resolution is per sector, not per block, so a merged block map can't express it. Instead each link is its own `FileReadSeekVHDX`, held in `parent_`. `mapSector` consults the block state, then `sectorInThisFile` for partially present blocks, and otherwise asks the parent through `parentMapping`. The parent answers with `locate`, which records the `ImageFile` the sector lives in. That way the read path knows which file to read, and runs stay bounded by a limit. Sector bitmaps are loaded lazily into `bitmaps_`, since a chunk's bitmap is 1 MiB. `mapSector` is const and may be called from several readers at once, so the cache is mutable and guarded by `bitmapMutex_`. I split `open` into `openLink`, which carries the canonical paths already opened, and `openParent`. I also split BAT parsing into `readBat`, which now also keeps `blockStates_`, `bitmapOffsets_`, the raw `batEntries_` for the integrity check, and counts per state in `blocksByState_`.

Edge cases matter here. A chain that loops back on itself is caught by comparing canonical paths. A chain is capped at 64 parents. A missing parent fails with the candidate paths that were tried and a pointer to `--parent`. A parent whose data-write GUID doesn't match either linkage key must be refused unless `forceParent` is set, because mixing content written later would silently corrupt reads. Whatever is noticed along the way goes into `parentNotes_`, and the chain itself into `parentChain_`. The overrides passed to the parent carry only the log and force flags, not the geometry or the parent path. Truncated images should still count `blocksPastEnd_`.

Tests should pin down several things. A two-level chain should read parent sectors where bitmap bits are clear and child sectors where they are set, including a run that crosses that boundary. A loop should be refused, and so should a GUID mismatch, unless forced. Log replay on and off should show different content for an image with a pending log. The state counts should match the BAT.